The test that installs the demo tree under a DESTDIR and runs it from any folder builds its own hand-picked list of targets. That list can drift from what the install step needs, so the test breaks whenever packaged files change. It should build exactly what gets installed.

Today the DestDir test configures a build with CMAKE_INSTALL_PREFIX=/usr and BUILD_TESTING=OFF. It then builds three named targets, sanddemo, sandcapture and packaging_docs, and runs installUnderDestdir. That hardcoded list has to match whatever the install rules expect. If another installed artifact is added, the install step fails or installs something stale, and the test's target list needs editing. That coupling is the problem.

I'm switching the build to a single aggregate target, package_files, so the CMake side owns the list of packaged outputs. That target probably needs defining, or checking, in the CMake files so that it depends on everything the install rules reference. Otherwise this test would pass or fail on a partial build. Building "all" would also work, but it is slower and pulls in more than packaging needs. The test should still pin down that the configure step, the build step and the DESTDIR install each exit with 0.